When the command-line renderer exports a design to PNG, SVG or PDF, it builds the whole output in memory, copies it, and only then writes the file. A large design therefore needs several full copies of the picture at once. SVG has no size limit at all, so a big enough design can use up memory instead of failing with a clear error, as PNG already does. Output should go to the target file as it is produced, and an oversized SVG should be refused early with the image-too-large error. Any failure while writing the file, such as a full disk, should be reported as that error, and a failed run should leave no partial output.

Today each of renderPng, renderSvg and renderPdf returns a std::string. PNG and SVG render into a QBuffer, and bytesOf then copies the buffer's data into a new string. PDF prints into a temporary file and reads it back whole. batchRender puts the result into a local string and passes it to writeFileSafely, inside its own try/catch that calls reportError and returns 1. So at the peak the encoded picture sits in memory at least twice before a single byte reaches the disk. PNG is guarded by kMaxSide and kMaxPixels, but SVG has no guard at all.

I want the renderers to write into a byte sink, which the file writer already is, and let batchRender open a safe file writer on the output path and commit it only after rendering succeeds. Qt's writers want a QIODevice, so I'll add a small write-only device whose writeData appends to the sink. The sink reports failures by throwing DesignError, and an exception must not unwind through Qt's image and SVG writers. So writeData catches DesignError, keeps a copy, and returns -1. After the writer returns, I rethrow the stored error. For PNG I rethrow before checking image.save's result, so a specific sink error such as a write failure wins over the generic StreamWrite. Only DesignError is caught here, which I think is right, since that is what the sink throws. Anything else would be a real bug and shouldn't be swallowed.

For SVG I put the QSvgGenerator in its own scope, so it is destroyed and finishes writing before I check for a stored failure. Otherwise the tail of the document could be written after the check, or the generator could outlive the device. Streaming alone doesn't fix SVG memory, because the generator itself holds the whole picture until it completes, roughly five bytes of memory for each byte it writes. Checking the size after painting would be too late. Instead I'll estimate up front by walking the tree with visitTree, adding a per-element allowance of 4000 bytes plus 6 bytes per byte of element text. I'll refuse anything over 256 MiB with ImageTooLarge, which keeps memory use near a gigabyte, about the same ceiling as the PNG limits. The estimate is deliberately generous, so it errs toward refusing rather than toward running out of memory.

PDF still goes through QPrinter and a temporary file. I'll append readWholeFile's result to the sink rather than restructure printing. That is one full copy in memory, no worse than now. Since the renderers now take the sink as the first argument, the old out parameter, used only in error messages, becomes name.

batchRender's try/catch becomes runBatchCommand with a lambda, which probably does the same report-and-return work. I should confirm it returns 0 on success and 1 on a DesignError, as the code does now. The model headers' Java export also moves from std::string to TByteSink. The Java export menu then writes through a safe file writer. The clipboard path goes through clipboardJavaText, and since that can now throw, it must catch and show the error. Both of those need to be updated together with this change.

Tests should check several things. PNG, SVG and PDF output stays byte-for-byte the same as before. A design whose estimate is over the SVG limit fails with ImageTooLarge and never creates the output file. A sink that fails mid-write surfaces its own DesignError rather than StreamWrite. After any failure the target path keeps whatever was there before, which I should check against how the safe file writer handles an uncommitted write.